When the number of decimals changes, the start and end grids on the traverse page keep coordinate columns sized for the old setting. Setting 3 decimals in "Настройка редактора" cuts off a seven-digit zone coordinate such as 7500000.500 in the X, Y and H columns. The same happens when the window opens with 3 decimals saved but no saved column widths. These columns should always show a zone coordinate whole at the current decimals, without overriding widths the user has saved. I also want the editors for additional points checked in a window sized for a 1024 × 768 screen.

Today `SetupEndsGrid` sets each ends-grid column to at least `EndsColumnWidth` and its caption width. It then widens X, Y, H and the direction angle to the widest of `RoomyCoordinateTexts()` or `RoomyAngleTexts()`, measured with `CellFitWidth` in the grid's font. This happens once, while `CreateStationsPage` builds the grids. The roomy coordinate texts probably follow `DefaultNumberPrecision`. If so, the room is worked out at whatever precision holds at creation, which is 2 before the stored settings are read. Nothing widens the columns when the precision later becomes 3, whether from the options dialog or from the stored value. An 11-character "7500000.500" then needs more room than the column has.

My fix is to move that widening into a form method, `FitEndsValueColumns(bool KeepStored)`. It covers both grids and the same four columns, and I call it from `CreateStationsPage` right after the two `SetupEndsGrid` calls. I will call it again wherever the precision can change: after the editor options dialog is applied, and after the stored precision is read at start. At the end it calls `StartPointsGridColumnResized(StartPointsGrid, 0)`, so the end grid stays lined up with the start grid as it does on resize. I prefer this to widening once for the largest precision the dialog allows, which would waste room at 2 decimals. It is also better than re-running the whole grid setup, which would reset captions, alignment and the name columns.

`KeepStored` matters at start. A width the user saved, held in `StartEndGridWidths` as a value of 0 or more, must win over the computed room, so those columns are skipped. Only columns with no stored width, marked -1, get fitted. After the options dialog the fit should apply regardless. Because the width is `std::max` of the current width and the room, the method only ever grows a column. Going back down to fewer decimals leaves the wider column alone, and I accept that. The header needs the new declaration with a default argument, and the window's settings code needs the calls at the points where the precision is settled.

The first test should go through the real user path. It focuses the start grid's X cell on row 1 and types 6180836.25. It then moves to the Y cell and types 7500000.5. It presses Ctrl+Alt+R with the responder answering OK and `EditPrecision` set to 3, then checks that exactly one request was made and that the precision is 3. For each grid and each of X, Y and H, the column width must be at least `CellFitWidth` of the shown text. For the start grid's X and Y that is the cell text, asserted to be 11 characters. For the others it is "7500000.500". A guard object puts the precision back to 2 whatever happens.

The second half of that test covers a start with no stored widths. It closes the window, resets the precision to 2 and fills `StartEndGridWidths` with -1. It removes the `.StartPointsGrid=` and `.EndPointsGrid=` lines from `user/registry.ini`, which is the state after decimals were set through automation. It then reopens the window, asserts that 3 decimals were read and checks the columns again.

A second test covers the additional point editors at window widths 923 and 1024. For each entry in `AddPointActions` it checks that every text shows whole and that the "Panel1" picture has a positive width and lies inside `AddPointPanel`'s client area. Finally it links a range point to the begin point. If `FromPointTreeSelector` cannot show "Начальная точка стояния" in full, its face text must end in "…", start with the name's prefix, and carry the full name as a shown hint.